The renderer check that decides whether OpenGL would be drawn on the CPU has three gaps. It can start late: if nothing started it, it runs just before the window is made, when SDL's video is already up, and forking a process whose other threads may hold locks is unsafe. When the child gives no renderer name (an X error kills it, indirect GLX names nothing, or it runs out of time), the game still tries accelerated OpenGL. A child that will not die in time is never reaped. The check should run only before SDL starts, treat silence as software, and reap every child.

Today `SysChooseRenderDriver` begins by calling `SysStartRenderDriverCheck`, so a start that never ran the check early forks its child just before the window is made. By then SDL's video may be initialised, and a fork copies a process whose other threads may hold locks. I want `SysStartRenderDriverCheck` to be the only place the check starts. It should refuse, with a debug line, once `SDL_WasInit(SDL_INIT_VIDEO)` reports video up. `SysChooseRenderDriver` then only takes an answer if a check is running. The header comments have to say this: the check comes first, before SDL starts, and it is refused afterwards.

The decision itself is wrong for an empty answer. `UseSoftware` is set from `SysIsCpuRasteriserName(renderer.c_str())` alone, so an empty string probably keeps the accelerated renderer. An empty answer has three causes. Xlib may have ended the child on an X error, perhaps a server refusing indirect GLX. Indirect GLX may have given a context that names nothing. Or the child ran past its limit, `ProbeTimeoutMs` (3000). In each case this process would either fail the same way or wait at least as long for its own context. So no name now means software, and only a named graphics device keeps OpenGL. It also helps that an X error in asking ends only the child.

`Stop` has a leak. It waits up to `ReapGraceNs` for the killed child, then gives up and forgets the pid. A child stuck in a driver call dies only when the call returns, so it stays a zombie. I don't want a longer blocking wait. Instead, a child still there when the grace ends keeps its pid in a list of killed children. A static `SysChildQuestion::ReapKilled` does a non-blocking `waitpid` on each one and drops those that are gone or no longer ours. It returns how many remain. `SysReapRenderDriverCheck` exposes this, and the main loop still needs wiring to call it on every pass. `SysAbandonRenderDriverCheck` should also reap what it can.

For tests, `SysRestartRenderDriverCheck` gets a `timeLimitMs` argument, defaulting to 0 for the real limit. That lets a test use a late answer without waiting seconds. The tests should run each case in a process where SDL has not started, and cover these outcomes:
- a GPU name keeps OpenGL;
- llvmpipe gives software;
- an empty answer gives software;
- a child that exits as on an X error gives software;
- a Radeon answer arriving after a 200 ms limit gives software;
- unreadable /dev leads to asking the display;
- no device means nothing is asked;
- indirect OpenGL is asked even with no device.

They should also check that the check is refused when video is already up.